sortcost-score scores every file in one thread, and its output code keeps a private list of the three program names, separate from the one the sortcost library now publishes. Adding a program, or renaming one, means keeping two lists in step. I want the tool to score several files at once (chosen with -j N, defaulting to the available cores) while printing exactly the same rows for every N. The TSV and JSON column names should come from the library's single program list. Each file source should also carry an SPDX MIT licence line.

Right now this file keeps its own `names` array, with `program_name` to map a `program` enum to text and `program_named` to parse a name back. `print_header` and `print_row` walk `format.columns` as `program` values, and `print_row` casts them to int to index `row.costs`. The sortcost C++ header now has `sortcost::programs`, an array of `program_info` holding each program's name, element size and cost function, in the order isort_words, qsort_words, qsort_bytes. It also has `find_program` for lookup by name. With that in place, the enum and the local name table duplicate it, and the cost dispatch that used to live in the tool's `score` function moves into shared scoring code.

So I make `row_format::columns` a vector of `std::size_t` indices into `sortcost::programs`, and index `row.costs` with them directly. I drop `program_name` and `program_named` entirely and don't keep them as wrappers, because name parsing now belongs to `find_program` and a second path would only drift. The header line and the JSON keys read `sortcost::programs[p].name`. Since that array lists the programs in the same order the old table did, the column text stays the same. I still need to check rows.h and every caller of the removed functions, probably only the option parsing in main.

For unreadable rows, the JSON "error" field now comes from `read_error(row)` instead of a stored `row.error` string. Probably the row keeps the failed step and errno and builds the message on demand, so that rows scored in worker threads carry plain data. I need to confirm that its text matches the old "step: strerror" form. TSV escaping, the empty bytes field and `"bytes":null` are untouched. A test should compare the full TSV and JSON output for -j 1 against a larger -j, with an unreadable file and an empty file in the corpus, and check the column order under repeated --program.